The battery code does not follow the project's clang-format style. Trailing comments on the BatterySnapshot fields are column-aligned by hand instead of using the standard three-space gap. Closing namespace comments use a single space. Some declarations and lambdas run past the column limit, while one table row is wrapped when it would fit on one line. Running the formatter over these files produces noise that hides real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

At present the header pads the trailing unit comments on voltage, amperage, health and power with extra spaces so they line up. The closing comments for BatteryFacts and BatteryHealthRule are written "} // namespace". The declaration of BatteryDrainRules::drop takes three optional qint64 parameters on one long line. In the implementation, the Battery_Health row of tableRows is split across two lines, and the rec lambda in extras is a single long line. The formatter's settings probably ask for a fixed three-space gap before trailing comments, with no alignment. The same gap explains "}   // namespace". They probably also set a column limit that drop's signature and the lambda go over, while the health row fits under it. I will simply apply what the formatter produces instead of adjusting the config to match the old hand layout, so that later runs leave these files untouched.

The same comment rule hits the health field of the nested BatteryFacts struct in OverviewPageViewController, so that header gets the same fix. Other files in the tree probably carry the same drift and still need a look.

Nothing semantic moves. No default value, type, parameter order, threshold or wire record changes. Existing tests for tableRows, extras, verdict and drop should keep passing as they are. The useful check is that running clang-format on these files afterwards reports no differences.